Loading a document builds every layout text node between elements and only strips them afterwards in a separate pass over the whole tree. On large files with a lot of indentation, that means building and then discarding a lot of nodes. The load should leave layout text out while the tree is being built. The resulting tree must be exactly the one the current after-the-fact cleanup produces, for every way the parser delivers text.

Today isBlank decides on a whole node's UTF-16 text. The text must start with CR, LF, TAB or space, and every character must be at most 0x20 or equal to 0x7F. removeBlankText then walks the finished tree and deletes matching text nodes. I want the parser to drop layout as it arrives. The parser hands text over in pieces, though: long runs of spaces get split, and entity references and CDATA cut it up. So the test has to work on a pointer and a length, and it has to work on a piece that continues text already held back, where the layout-start rule applies only to the first piece. I am pulling the loop out into a public isBlankPiece(text, length, continuing) and having isBlank call it. That keeps one copy of the rule, so the parser's behaviour cannot drift from the cleanup. An empty piece is not blank.

The parser subclass has to hold back blank-looking text and release it as a node once non-blank text arrives. It discards the held text when an element, comment, PI, entity boundary or the end of the document comes first. The load also stops calling removeBlankText. A test should compare the loaded tree against a plain parse followed by the cleanup. It should cover entities, character references including 0x7F and 0xA0, CDATA, validated ignorable whitespace, and spaces long enough to be split.